When a skin's TOML source has a misspelt key, the compiler only says that the key was not used. It does not suggest what the author probably meant, and it gives no help with a mistyped chunk or record kind. Keys that are legal in some tables but meaningless in the one where they appear get the same kind of error as typos. I want misspellings reported as unknown keys with a "did you mean" hint, or a list of the valid names when nothing is close. Unknown kinds should be named the same way. At the root, every unknown key should be reported, not just the first.

Today TomlFields takes only a table and a description. It records the keys that a getter takes. finish() then throws for any key left over. The object has no idea which keys the table may legally hold. As a result it cannot tell a typo from a real key that this variant simply ignores, and it has nothing to compare a typo against. compileRecord shows the same gap for kinds. It reads "kind" through a throwaway TomlFields, and the unknown-kind error comes out of compileBody with no suggestion.

My plan is for each TomlFields to hold a span of allowed key names from outside. The per-table lists come from a SourceKeys header, probably, and must outlive the object. rejectUnknownKeys() runs up front and throws for the first disallowed key in source order, with a nearest-name hint. finish() keeps its job, but only for keys that are allowed and unused, such as a JPEG quality on a file entry. The root goes through the compiler's attempt/report loop, so it needs unknownKeys(), which returns one SourceError per key. The reported_ set keeps a key from being reported twice. require() also gets smarter. When a required key is missing and an unknown key nearby misspells it, "unknown key" is the better message than "needs key". The free helpers unknownName and kindOf let the chunk and record code name unknown kinds in the same style. Using the span form rather than a fixed container lets callers pass static arrays cheaply.

Edge cases: keys must be reported in source order, so the first error is stable. A table whose kind is unknown has no key list at all. In actionContext those tables are skipped, and ActionContext now learns whether its string table and playlist are complete. The compileBody fallback stays in place, but it should no longer be reachable.

Every TomlFields constructor call has to pass a key list, including tracks, mapping entries, records and chunks. The root replaces finish() with the unknownKeys() loop. SourceError is now included from the header. Tests should pin down several things: a misspelt key giving the "did you mean" text; a distant name giving the "known:" list; an allowed-but-unused key reported by finish(); require() blaming a misspelling; several root typos all reported; and an unknown record kind getting a suggestion.